When an import finds a save with the same name already listed, the replace question shows only the row and the incoming name. Users cannot tell whether the save they are bringing in is older or newer than the one it will overwrite, so they can lose progress by accident. The question should show both saves' dates and sizes. Separately, when a user picks a single save file from the open-container dialog, they get a plain "wrong format" message. They should instead be told that the file is a single save and how to import it.

In ImportSave the same-name loop calls policy.questions->ReplaceSave(listed, result.name), so the only thing passed along about the incoming save is its name. The listed SaveRecord already carries a date and a size, but the incoming side has nothing to compare against. I'll build a SaveRecord named incoming from the header ahead of the loop. Its nameField is the header slice at save_header::kNameOffset of kNameSize, its date comes from ReadU32 at kDateOffset, and its size is the size already computed. I pass that record in place of the name string. Passing a whole record and not a handful of extra parameters keeps the interface symmetric. It also lets the pane decode the name and format both dates with the same helpers. The Questions interface and PaneQuestions both change signature, and any test fake implementing Questions probably needs the same update. The kReplace and kSkip paths never call the question and are unaffected.

For the open-file case I'll add IsSingleSaveFile. It runs ReadSingleSave and checks that the converted saroo buffer starts with SarooMagic() over its first Saroo::kSaveHeaderOffset bytes. The pane uses it to pick the clearer message. A test should pin down that the incoming record's date and size match the header, and that the helper accepts a valid single save and rejects an unreadable file.